With --ci, the intervals of a sample's mean errors (absolute, relative, signed and signed relative) come only from a normal approximation built on the standard error. Errors that are skewed or heavy-tailed can make those intervals misleading. I want a way to get these mean intervals from Poisson-bootstrap replicates instead, taken in the same single pass over the data. The user should choose the number of replicates and a seed, and the results must be reproducible byte for byte when the seed is the same. Asking for replicates without a confidence level should be a clear error.

The option table in this file already parses --ci, checks that the level lies strictly between 0 and 1, and stores it in MeasureOptions. The summary turns the means and standard errors into normalInterval bounds. I need two new options. "bootstrap" takes a count B and goes through countValue under the name "number of replicates". I cap it at 100000 so that a typo cannot ask for an absurd amount of per-replicate state, and I reject anything below 1. "seed" takes an unsigned 64-bit value. countValue probably is not meant for numbers that large, so I parse this one myself with strtoull. strtoull quietly accepts a leading minus or a plus sign, so I insist the first character is a digit. I also require the whole trimmed text to be consumed and reject ERANGE, and the error message gives the full range. The default seed stays 1 in MeasureOptions.

Replicates only matter as the source of the --ci intervals. So in parseReportOptions, after the baseline check, a positive bootstrap with no ciLevel fails with "missing --ci" instead of silently doing nothing.

Elsewhere, ErrorMeasures gains the replicates. They are started from these options and fed from both the block path and the repeated-pair path. The summary then replaces the four mean intervals with the percentile bounds, and the quantile intervals stay as they are. A test should pin down the following. The same seed must give identical output. Another seed must give different bounds. The point estimates must not move. Coverage over many samples with a known mean should come out near the nominal 95%, and the widths should be comparable to the normal intervals.